The main window has no way to turn on symmetry (mirror) editing or soft selection. There is also no status readout showing how many selected vertices lack a mirror partner. Users want these aids in the Edit menu, applied to every pane and remembered between sessions, so that symmetric models can be edited reliably.

Today createMenus builds the Edit menu from the transform command and the navigation menus, and nothing about modelling aids goes into it. createPanes attaches vertices and tools to a new pane and calls applyModellingAids, but the pane never receives symmetry or soft-selection options. The header now declares a vw::AidOptions member, mirror and falloff actions, a mirror status label and a subscription. So I add a createAidCommands(mnuEdit) call right after createNavigationMenus, so the commands sit in the Edit menu. I also call attachAids(panes->pane()) after applyModellingAids, so each new pane picks up the current options and reports unpartnered vertices through the subscription.

Since the mirror panel is a new status label, frmPanes_Unload has to clear it alongside the other panels. It is not in the existing initializer list of panels, so it needs its own clear call. Otherwise a stale count stays visible after the pane closes. The bodies of attachAids, restoreAidOptions and showUnpartnered still have to be written. Tests should check three things: options restored from settings reach a freshly opened pane, changing an option updates the pane, and the mirror panel is empty after unloading.